When Com.TXT remembers a network (server) port, the next start-up should reopen that same port and offer it as an entry in the port list, alongside the scanned COM ports. Reading through it should then work without the user having to re-enter the server address.

Today PortChooser::Start decides network versus COM with LooksLikeNetworkPort on the remembered name. It builds either PortRef{name, 0} or PortRef::Com(PortNumberOfName(name)). That duplicates the parsing the rest of the code already does with PortRef::Parse, so the two can disagree about a name. ReadRememberedPort has already checked that the file names COM1 to COM20 or a server port. I would rather parse once with PortRef::Parse and throw a NoSuchPort CommError if it fails. Then "is a network port" becomes "the parsed port has no number", and that decides whether to add a list entry when findText does not find the name.

The test extends the existing server-port scenario. It closes the first window's serial port and starts a fresh Window from the same port file. It then checks that Load succeeds, that the entries are COM7 followed by the server's raw name, and that DevicePath is the server. Finally it checks that a read reports 读出成功！. This pins down both that the entry is added and that the parsed port actually opens.